Tests that need a TCoupe fixture build it by hand: they declare a TListPt3D, add each V3 point in turn, then add each list to the coupe. A two-list cut with five points takes about ten lines, which hides what the test is about. Each test should build its fixture in one readable expression, so the cut's shape is clear and new tests cost less to write.

Right now each Coupe test declares a TCoupe and one or more TListPt3D, calls Add with V3 literals point by point, and then adds each list to the cut. In GridWhollyOnOneSideLeavesTheCutUnchanged that is a single point at (-5, -5, -5). In TrimAtXZero it is a four-point list, (-1,0,0), (1,2,2), (-3,0,0), (-1,0,0), plus a single-point list at (-1,0,0). The test then checks that EliminePtInfZero leaves one list of three points. I can't check that geometry against the fixture at a glance, and the same pattern is probably repeated in other test files.

I'll use a small shared builder, Coupe, from tests/support/Coupes.h. It takes a nested brace list of lists of triples and returns a TCoupe. The other test file will include the same header. I'm not adding a local helper here, because sharing the header lets every suite build cuts the same way. The result has to keep each list's order and its exact points: TrimAtXZero relies on the first and last points matching and on the single-point list being dropped. The assertions stay as they are. They serve as the check that the builder gives the same fixtures the hand-written code did.